Importing large RTF documents with many paragraphs is slower than it should be. Each new paragraph's block is created with a blank format and then reformatted once its paragraph ends, and each format is hashed again whenever the document looks it up. Import should do less of this work and give exactly the same document.

Today endParagraph calls formatParagraph and then inserts the next block at once, with an empty QTextBlockFormat and the current char format. When that paragraph ends, formatParagraph calls setBlockFormat on it, so every block gets a second document change. My plan is to delay the insertion. endParagraph only records that a block is due, along with its mark's char format. The block is then inserted when something next needs the cursor, using blockFormat(state().para). Most paragraphs keep that format, so the later setBlockFormat can probably be skipped when the format matches. I will remember the placed block and its format so formatParagraph can compare against them.

The risk is any path that reads or moves the cursor before the due block exists. So enterTables, endCell, formatParagraph, endParagraph, keepFootnote (which checks the cursor position) and the end of run() must all place the pending block first. flushText probably needs it too. For the hashing, QTextFormat keeps its hash once it has been compared, so I compare each new format once before it is cached. A test should show that the output is unchanged: block count, block formats, a trailing paragraph mark, footnotes and table cells.